Now that the server keeps the hours grid in step with the journal, a test that writes a worker's grid row by hand fails when the server has already made that row. The fixture should fill in the given day cells on the existing row and leave the other cells as they are.

Fixture::hoursRow builds a plain insert into accounts_dep.h_tabel. It fills w_id, smena, month and year plus one dN column for each day passed in. That only worked while the grid rows came from client-side upkeep. Now the server probably creates and updates the row itself whenever a journal entry is saved or deleted. So a test that saves entries and then edits the same worker, shift and month by hand would hit the unique key on those four columns. Handling this in each test would be messy, so I'll make the fixture insert with a conflict clause on (w_id, smena, month, year) instead.

On conflict, the fixture updates only w_id and the day columns it was given. The server's sums for other days stay in place, which is what the revised upkeepAfterSave totals expect. When the days map is empty the update would have nothing to set, so I always include w_id=excluded.w_id to keep the set list non-empty. I still need to check that a unique index on exactly those four columns exists, or the conflict target won't resolve. Tests should pin that a hand edit overrides only the listed day and that the server-added hours stay in the total.